The report PDF test only checks that section titles appear in order somewhere in the extracted text. Now that every section lays out on pages of its own, I want it to confirm each title is printed exactly once, as a separate line, not repeated or run into body text.

The test joins the extracted page texts and walks them with indexOf, checking that each title from document->content().titles() turns up after the previous one. That passes even if a title is printed twice, for example on a continuation page, or if it shares a line with the first body text. Those are the failure modes I worry about when I split layOut into one QTextDocument per section, with the title in the first block and the body starting in a fresh block. The textDocument() accessor goes away with that split, so any check has to go through the printed pages.

I split the joined text on newlines and simplify each line, so stray spacing from extraction does not matter. Then I compare how many lines equal each title exactly with how many times that title occurs in the titles list, so a report that legitimately has two sections with the same title still passes. Counting substrings of the whole text would be weaker: a title that also appears inside a longer line or another title would inflate the count. The ordering walk stays as it is.